Each benchmark tool carries its own copy of the same command-line loop. That loop pairs each flag with its value, handles the shared run options, and rejects anything it does not know. The copies can drift apart. Each tool should parse arguments through one common path and supply only its own extra flags, with the same acceptance rules as now.

Today parseOptions walks argv from index 1. It fails if a flag has no following value, and it hands each pair to bench::takeRunOption first. Only then does it check --families, which it splits on commas and looks up with findModuleFamily. Any unknown name or unknown flag returns false. The size benchmark has the same loop with --seed and --python in place of --families. I want both tools to call a shared parseRunOptions that takes a callback for the tool-specific flags. Extending takeRunOption itself would push every tool's flags into the common helper, so a callback is the better fit.

The callback returns false for anything other than --families, and also when a family name is unknown. It returns true otherwise. Failures propagate through `read`. The empty-families default still runs only after a successful parse. A test should pin down that a missing value, an unknown flag and a bad family name each still fail, and that a comma list keeps its order.